The code base is wrapped inconsistently. Some statements are broken across lines well before the usual line limit, and some one-line functions sit on a single line while others do not. We want the source to match one clang-format configuration everywhere, so that reformatting is a no-op and diffs show only real changes. Behaviour must not change.

In the pitch measurement routine, the guard that rejects a null frame, non-positive sizes or rates, or a key outside 1..kKeyCount is split so its return sits on its own line. The std::clamp call that bounds the first window length between kShortestWindow and kTableSize wraps earlier than the configured column width needs. Other files have the same problem. Short functions such as TruncatedFrequency or StopMelodex are written on one line, and some calls, AppendLe or MakeToneFromSettings among them, wrap too soon. The cause is probably that the files were formatted by hand, or under older settings, before the current clang-format rules were fixed.

Hand-editing only the worst spots would leave the tree drifting again. I would rather run the formatter over the whole tree, which joins early breaks, re-wraps long ones, and expands single-line function bodies. The code itself does not change, so the existing tests should pass unchanged. A useful check is that a second formatter run leaves every file as it is.